The insert-emoji and insert-symbol commands exist only as names kept for the manual, and running them does nothing. They should open an emoji or symbol list where each click inserts a character at the cursor. A repeat or macro should replay exactly the characters one opening inserted, not reopen the list.

In key_to_command, a command is recorded as the last step unless it only prepares the next key: multiplier, prefix, insert_octal, repeat, start/stop learn and expand_alias are left out. insert_octal is excluded because it records the character it actually inserts. The pickers are in the same position. Opening a list is not what a repeat should do. The header says the bytes of one opening, up to kPickedMax, become the last step and a macro's step. So insert_emoji_cmd and insert_symbol_cmd have to join the exclusions, or a recording of the command itself would probably overwrite or duplicate the recorded bytes.

The table entries now point at the real handlers, and drawing gains emoji and menu support. The recording itself presumably happens in the picker code, which I still need to check. A test should open a picker, click two entries, close it, then repeat. It should expect the same two characters inserted, and in a learned macro it should expect those characters rather than the picker reopening.